Two things get in the way when the CLI runs a command over several ports at once. First, a port whose adapter is still being plugged in fails at once as missing. Users want a `--wait SECONDS` option that keeps looking for such a port until the time is up and only then gives up. Second, every port's stderr lines are printed even when the port succeeds, which buries the useful lines in long batch runs. A `--quiet` option should print a port's diagnostics only if that port fails. Output must keep the given port order.

The runner starts every job at once in `run()` and passes output on in port order. `take()` writes a slot's bytes straight out if that slot is `m_next` and buffers them otherwise. `passOn()` flushes the current slot's diagnostics and standard output, then moves on only once the slot is finished. The constructor only takes the language and the json flag. So the runner cannot know about any new option unless I change what it is given. I'll pass the whole `CliOptions` and keep `m_quiet` and `m_waitSeconds` next to `m_json`. The one caller in `runPortJobs` then just hands over its options.

For `--wait` I'll move the starting into a helper, `startWhenPresent(index)`. If no wait was asked for, or `classifyPortPath` does not call the port `Missing`, the job starts as before. Otherwise the slot gets a framed diagnostic saying it is waiting and for how many seconds, and a `QTimer` polls the port. I'll use a 100 ms interval, held in a constant, with a `QDeadlineTimer` set to the given seconds. As soon as the port shows up, or the deadline passes, the timer stops and the job starts. On expiry the job then fails through its normal missing-port path, so the exit code and message stay the ones users already know.

I could block with a sleep loop, but that would stall the other jobs sharing the event loop. Watching the filesystem is the other option, but a port path can take several forms, so a short poll through the existing classifier is the simpler and more uniform choice. The wait belongs in the runner rather than in `PortJob` because the runner owns the ordering and the waiting message.

Interruption needs care. A termination signal can arrive while a job is still waiting. The timer lambda checks `job->isFinished()` and drops itself in that case. This relies on `PortJob::interrupt()` marking a job that never started as finished and emitting what `onFinished` needs, so the run still ends. That still needs a look. While I'm in the termination handler, I'll also skip slots without a job, just as the start loop already does.

For `--quiet`, `take()` must not write diagnostics through even for the current slot; they go into the slot's buffer instead. `passOn()` flushes diagnostics only once the slot is finished, or always when not quiet. `onFinished()` throws the buffered diagnostics away when the exit code is `ExitDone`. Standard output is untouched, and so is the json failure line, because it goes through `take` as non-diagnostic. The waiting message is itself a diagnostic, so in quiet mode it too shows only if the port fails. Order is kept because nothing moves past `m_next` until the slot is finished.

Alongside this, the header needs the new members and the forward declaration of `CliOptions`. `CliOptions` gains `quiet` and `waitSeconds`, the command line parses both options and rejects a `--wait` value of zero or less, and the text table gains `WaitingForPort`. Tests should cover these cases:
- A port that appears during the wait starts normally.
- A port that never appears fails as missing after the deadline.
- Without `--wait`, a missing port fails at once.
- With `--quiet`, a succeeding port prints no stderr and a failing one prints all its lines in port order.
- An interrupt during a wait still ends the run.